Right now `duzozar-sim --version` does not report the simulator's own version the way the window and duzozar-cli do. It is taken by the simulated instrument's firmware number, and without an argument it is rejected. That breaks the convention across the three programs and confuses anyone who wants to know which build they are running. `--version` should print "duzozar-sim" and the program version and exit cleanly. The firmware number the simulator serves still has to be settable under some other option. That option must reject values that are too large, and the help should document it.

At present the simulator's main sets up a QCommandLineParser with a help option only. It then declares a `version` option that takes N, with a default of 30105, shown as 03:01:05. That value goes through parseUnsigned with a limit of 0xFFFFFFFF and becomes config.instrument.version, which is what the simulated R410/R412 reports as its firmware. The name collides with what users expect `--version` to mean. The window and duzozar-cli use it for the program's own version, and the simulator cannot offer that while the name is taken.

The fix I want is to follow the other programs. I'll call setApplicationVersion with versionNumber(ReadFileVersion()) from ProgramVersion.h and add the parser's built-in version option. Qt then prints "duzozar-sim <version>" and a newline, and exits with code 0. I'll rename the firmware option to `--firmware` and keep its description, its N value name, its 30105 default and the 0xFFFFFFFF bound. The failure message becomes "bad firmware version" so it is clear what was wrong. Keeping the option under its old name and adding a differently named program-version flag would be backwards from the other tools, so I'm not doing that. Anything that starts the simulator with `--version N`, such as scripts or demos, now needs a look, because Qt's version option would swallow it and print the program version. A search of the project for those calls is worth doing.

On edge cases, the bound check is unchanged, so 4294967296 is still refused, now under `--firmware`. It belongs in the bad-options test so the reason is still reported. The firmware default and its encoding should be untouched. Only the option's name moves.

The help test lists every option and some phrases. It now needs `--firmware`, `--version` (which Qt's help lists itself) and the phrase "Firmware version", capitalised as the option description starts. The old "firmware version" substring would not match the option's description.

I'll add two program tests. The first runs `--version` and compares stdout exactly against "duzozar-sim %1\n" built from versionNumber(ReadFileVersion()), with exit code 0. That pins the format to what the other programs print. The second serves on a pty link with `--firmware 40207` and reads two registers at address 162 from unit 1. It expects the bytes 0, 0, 0x9D, 0x0F, high word first, since 40207 is 0x9D0F. It then terminates the process and checks for a clean exit. This proves the renamed option still reaches the instrument and that the register order holds.